The board window is locked to one fixed size and cannot be resized or zoomed. On a screen smaller than the form, the window does not fit and is not placed to fit. Pictures are always drawn at their raw pixel size, so they look wrong on high-DPI screens and do not follow any zoom. Screen readers get no name or description for the controls, and they hear nothing when a live control's text changes. A request from the form to toggle full screen is ignored. The board should open fitted to its screen, zoom as the window is resized, draw sharp, correctly sized pictures, work with assistive technology, and honour full-screen requests.

Right now the constructor calls `setFixedSize` from `scale_` and the form's client size, so the window never changes size. Pictures come from `pictureFor`, which builds a `QPixmap` from the resource path each time it is asked. A `PictureBox` keeps the pixmap it was given when it was created. The style-1 command button sets its icon and icon size once, from the pixmap's raw size. `paintEvent` draws the form's picture at 0,0. So nothing reacts to a change of scale or device pixel ratio, and nothing tells Qt's accessibility layer about the controls.

I'll replace the fixed size with `resize`, keep a `baseScale_` that starts at the platform's 1/15 pixel per twip, and work out `scale_` again in `rescale()` through `forms::fitToClient` whenever the widget is resized. When the scale or its origin changes, `layoutAll()` places each control from `forms::pixelRect`, resets its font and picture, and repaints. The form's own picture is then drawn at the scale's origin rather than at 0,0, so it stays lined up with the controls when the fitted board has an offset.

For pictures I'll add a small `Pictures` cache. It picks a drawing density from pixels-per-twip and the device pixel ratio, loads the drawing for that density, and scales it smoothly to the size at which each original pixel covers 15 twips. It tags the result with the device pixel ratio, so HiDPI output is sharp. When the density changes, both maps are cleared, because the decoded drawings no longer match. The sized copy is made again only when its size or ratio differs, so repeated paints stay cheap. I could push a fresh pixmap into every `PictureBox` from `layoutAll`, but giving the box a callable that asks the cache at paint time is simpler and always current. The lambda holds `control` by reference, which is fine as long as controls outlive their widgets; that still needs a look. Tool buttons get their icon in `applyPicture`. Their icon size has to be the pixmap's device-independent size, or the icon would double on a ratio-2 screen.

Fitting to the screen has a timing problem. The frame margins are unknown until the window manager has framed the window. So `openOnScreen` fits with a guessed frame of 16 by 48 and centres the outer rectangle in the available area, never letting it start left of or above that area. After that, `checkFrame` runs on resize and move. It skips the check when the window is hidden, maximised, full screen or minimised, and while the margins are still null. Once real margins exist, it refits only if `forms::startScale` gives a different base or the frame no longer fits inside the available geometry. `frameChecked_` makes sure this happens once per opening. The main program has to call `openOnScreen()` before `show()`, and the header needs the new overrides and members.

For accessibility, `applyAccessible` copies `form_.accessible(control)` into the widget's accessible name and description. It runs inside `applyAll` and again whenever Text or Tag changes. A live control's new text is announced as a `QAccessibleTextInsertEvent`, sent only when accessibility is active and the text is not empty, since Qt has no announcement call of its own. `windowRequested` turns `Qt::WindowFullScreen` on when a toggle is asked for and the window is not already full screen; otherwise it clears the flag.

A test should check that `Pictures::at` returns a pixmap whose device-independent size equals the drawing's size at 1/15 pixel per twip, for device pixel ratios of both 1 and 2, and that the pixmap carries that ratio. It should check that resizing the view changes `scale()` and moves the controls to match. It should check that the accessible names follow Text and Tag changes, and that toggling full screen twice returns the window to its normal state.